Status bars are treated as opaque leaf widgets, so whatever they contain (labels, buttons, progress indicators) is never visited on its own. Status bars should be walked like ordinary containers so that their child widgets are reachable and handled individually.

IsLeaf currently returns true for a long list of widget kinds, QStatusBar among them, next to QToolBar and QMenuBar. A QStatusBar is really a container that hosts widgets added to it, such as labels, buttons or progress bars. Treating it as a leaf probably stops any traversal built on IsLeaf at the bar itself, so those children are never seen. The fix is to drop the QStatusBar check from IsLeaf so the bar falls through to the normal container path. Its children are already covered by the existing QLabel, QAbstractButton and QProgressBar checks. With no other use of QStatusBar left in the file, the QStatusBar include can go too.

I leave QToolBar and QMenuBar as leaves. Their items are actions rather than child widgets, so they behave differently. What I still need to check is whether anything relied on the status bar being a single unit, for example its temporary message text, which is painted by the bar and is not a child widget. A test should build a status bar holding a label and a button and assert that IsLeaf is false for the bar and true for each child, and that both children show up during traversal.